The exporter can write a form page, a self-marking page and a book, but it cannot produce a printable paper test. Teachers want a "Papel" tab that exports the test as a PDF, with several versions, answer orders varied per version, the answer key in a separate file when wanted, and a choice between A4 and US Letter.

Right now the Format enum stops at Odt = 4, which is reserved and writes nothing, and ExportSettings only carries the controls of the HTML and JavaScript tabs: the answer shuffle flag for the form page, the self-marking style sheet and the button text. No value or setting describes a paper output. I give the PDF format a number well clear of the existing ones (10), so it cannot be confused with them, and I group the "Papel" controls in their own struct held inside ExportSettings. That way the paper shuffle default (on) does not collide with the form page's shuffleAnswers, whose default is off.

The versions count has to stay within 1..kMaxPaperVersions, so wherever the tab's value is read it probably needs clamping to that range. The settings dialog, the writer dispatch on Format, and the save step will need a look. Tests should pin down the defaults (one version, key kept in the same file, A4, shuffle on), that each version gets its own orders, and that keyApart yields a separate key file.